When a wall is checked at a given embedment depth, the report and the result should show that depth exactly as the user entered it. Today the computation rounds a checked wall's total depth up to a 0.1 mm step. It is also unclear whether the system page, the result file and the foot level in the sketch all agree with the input. Only a design should round its depth up to the rounding step. A checked wall, whether longer or shorter than it needs, and whatever its support case, should be stated and drawn at the given depth everywhere.

In the computation, a checked wall's total depth `tGes` currently goes through the same rounding a design uses. The unit test for given depths only asks that `tGes` match the given value within 1e-4, because it is "rounded up to the step of 0.1 mm". A checked wall is not sized. The user states its depth. Any rounding of that depth, to 0.1 mm or to the design step `rundung`, makes the report talk about a wall slightly different from the one entered. The core fix belongs in the computation: round only in a design, and for berart 2, where a depth is sought from a given one, do not round either. The anchored wall's beam should span the unrounded depth, so the diagrams agree. The unit test accordingly becomes an exact equality, and a new unit test covers every berart.

This end-to-end file also has to pin the outcome down where the user sees it, because a correct `tGes` can still be undone downstream. The system page, the result XML and the sketch each format the depth themselves. Any one of them could round it to the step or to fewer digits. So I want one test that sets `einbindetiefe` and `rundung` on the existing check inputs and asserts all three places.

For the inputs I take the free foot both shorter and longer than needed (12.55 and 15.23 on `anker_frei_nachweis.xml`), the 50 % foot at 14.13 with a 5 cm step, the fixed foot at 19.07 with a 50 cm step, and the short cantilever at 8.47. Every depth lies off its step, so rounding up would visibly change it. For each case I also record the value that rounding up to the step would give, such as -12.60 for 12.55. The test can then show that this value is absent, not merely that the right value is present.

The assertions are strict on purpose. The third cell of the "vorhandene Einbindetiefe" row must equal the input string, so the page prints it to the centimetre. The result's `geometrie`/`t_ges` must equal `std::stod` of the input exactly, not near it, so the result must write enough digits. When the wall is shorter than required, it is computed at its own depth. There `rechnerische Einbindetiefe` plus the `Rammtiefenzuschlag` (zero if that row is missing) must come back to the given depth within `2 * kTiefe`. That tolerance allows for the printed precision of both numbers. I guard this on the required-depth row existing and exceeding the given depth, since a longer wall is not computed at its depth.

For the sketch I read the first picture of the report with the picture-inspection support and an `emf::Reader` over its texts. The labels may carry leading padding, so I strip leading spaces before comparing. The foot level "-" + depth must appear exactly once, and the rounded level must not appear at all. Requiring exactly one match also catches the foot being labelled twice identically.

Besides the test, the file needs the picture-inspection header and `<algorithm>` for `std::count`. Its header comment should mention the new check. The fixture files themselves stay as they are, since the test rewrites their attributes. The computation and the formatting paths for the page, the result and the sketch need a look to make sure none of them re-applies the step on its own.